When a dialog's note, title or font cannot be written to the drawing file, the user often gets no reason. A lock file that cannot be opened or a read-only folder gives the same message as a refusal, or none at all, and a failed note write can pass without a word. Every such write should report the file's own reason, as a save already does. The note message for a changed sequence should also give the real cause.

writeIfUnchanged sets result.written from batch.apply(hooks).ok and then drops everything else in the result. Callers see false in two cases that look the same: the guard refused because another program changed the keys (result.changed is filled), or the write itself failed, for example on the lock file. In the second case they have no reason to show. I will keep the ProfileResult and copy applied.error into a new error field, but only when changed is empty. That keeps the two cases apart, and a refusal never carries a misleading file error.

reportNoteNotWritten now takes a bool for "sequences added or deleted." I am replacing it with a NoteRefusal enum, because the refusal now also covers a sequence changed or renumbered, not only added or deleted. The wording changes with it: the note's key may now belong to another sequence, and the window shows the drawing as the file holds it. That second claim has to stay true, so the caller probably must reload after this refusal, and I still need to check that. For real write failures I am adding reportNoteFailure, a Critical message with Ok that names the file and gives the reason. The font path's showStoreFailure gains a reason in the same way.

Every caller that passes the bool has to move to the enum, and the note path has to choose between refusal and failure. A test should make the lock file a directory so it cannot be opened. Then the notes dialog close, the title dialog close and both Font buttons must each give one message naming the file, and the drawing's bytes must stay unchanged.